Disconnecting a serial OBEX link from the window thread while the worker thread is inside a read or write can free the serial port object under that call, so the transfer touches a port that no longer exists. Disconnect should end a waiting read at once and never free the port while another thread still uses it. Separately, with generic and Sony Ericsson phones, the end of the line that says "CONNECT" is left unread and arrives as the first bytes of the phone's OBEX answer, which corrupts the first packet. Those bytes should be consumed before OBEX starts.

Today the transport owns its port through a `std::unique_ptr<TSerialPortIO> port_`. `Disconnect` calls `port_.reset()`, and `ReadRaw`, `WriteRaw`, `BytesAvailable`, `WriteAll` and `DropWaiting` each test `port_` and then call through it, some of them several times. If `Disconnect` runs on the window thread, for example after a device-change message, while the worker is blocked in `port_->Read`, the object is destroyed during that read. The later `port_->LastSystemError()` in the same function then dereferences a null or dangling pointer. Nothing stops the two threads from racing on the pointer.

I'll make `port_` a `std::shared_ptr` and access it only through atomic operations. A `SharedPort()` helper does `std::atomic_load`, and every operation takes one local copy at its start and uses only that copy. A read then keeps the object alive for its whole length, even if the member is cleared halfway. `Connect` publishes the opened port with `std::atomic_store`. `Disconnect` clears `connected_` and `handle_`, swaps the member out with `std::atomic_exchange`, and calls `Close()` on what it got back. `Close` is what ends the other thread's wait. The port tests expect it to return only once that read has left the port. The object itself is freed when the last holder, possibly the reader, lets go. A mutex held around each call would not work here: Disconnect would block behind a read that can wait out its whole time-out. Simply calling Close without shared ownership would still free memory a reader is using. Because `atomic_exchange` hands the old pointer to exactly one caller, two overlapping Disconnects cannot both close the same port.

Some edge cases need care. A read that starts after the exchange sees an empty pointer and returns -1. A read that loaded the pointer just before Close should get 0 bytes from the closed port and take the error path, so it returns either a negative system error or -1. The Siemens `Disconnect` checks `SharedPort()` first and then writes its leave-binary-mode sequence through `WriteAll`, which also takes its own copy. `Port()` still returns a raw pointer taken from a temporary copy, so callers of it probably need a look to see whether any of them use it across a Disconnect. The header comment on `port_` should say it may only be read and replaced atomically.

The second problem sits in the switch routines. `Command` succeeds as soon as it sees "CONNECT", but the phone sends the rest of that line, including the line end, afterwards. Those bytes then reach the packet cutter as the start of the reply to the OBEX CONNECT. The generic (`AT+CPROT=0`) and Sony Ericsson (`AT*EOBEX`) routines will call a new `FinishConnectLine` after the CONNECT check. It runs `ReadConnectLineEnd` with the transport's `Clock()` and appends to `reply`. If no line end arrives, it logs a debug message for the COM port and carries on rather than failing the connect. A phone that never sends the line end would otherwise become unusable. I still need to check that `ReadConnectLineEnd` reads only up to the line end and leaves any early OBEX bytes alone.

The port implementations have to honour the contract this relies on. Close from another thread must wake a blocked read promptly, must not free the handle under it, and must let the port reopen afterwards. The POSIX and Win32 port tests cover this by closing at different moments during a blocking read, and by closing while other threads write, count bytes and change settings.

For the transport, tests should pin down a few things. A `ReadRaw` blocked on a fake port returns promptly with a failure when `Disconnect` runs on another thread, and the port object outlives that read. A later `Connect` works again. After a generic or Sony Ericsson switch, the first bytes `ReadRaw` delivers are the phone's OBEX bytes, not a leftover line end. A missing line end still lets the connect succeed.